Several test files each carry their own copy of a small helper that reads a data file whole into a string. The copies are identical and drift-prone. The tests should share one file-reading routine from the test support code rather than each defining their own.

Right now this XML test file defines ReadFile itself: it opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. The JPEG test does exactly the same. The test station support already offers vz5test::Station::ReadNative, so I'll include station.h and bind ReadFile as a constexpr alias to that function. Call sites keep using the ReadFile name and stay untouched, and the <iterator> include is no longer needed here. I keep <fstream> because other parts of the file probably still use it, which I should check.

I leave the zip test's copy alone, and give it a comment. Its file names are GBK bytes. ReadNative goes through std::filesystem::path, so under Wine it does not find those names, while a narrow ifstream open does. Here the data paths are plain, so routing through ReadNative should read the same bytes, and the existing XML tests over every document remain the check.